Some UI tests check the application's internal in-memory state as well as what the user can see. The tests should check only visible behaviour: dialog contents, printed messages and the archive file. Then the internal data layout can change without breaking tests whose user-facing behaviour still holds.

In GuardRefusesAfterASwitchToAnEmptyTable, the test copies the whole gApp.store into a TableStore before typing into 10020 and pressing Update. It then loops over kTableCount and compares each table's Records. That ties the test to the store's type, its indexing and the table count. The observable contract is already covered. The list at 10001 is empty, 10024 still shows the part, the guard prints "No Item selected, no Update.", and the archive text on disk is unchanged. I am dropping the snapshot and the loop. I am not keeping them behind some accessor, because that would still bind the test to internals. The blind spot is an in-memory change that never reaches the archive. That is probably acceptable, because the printed refusal and the unchanged file are what the user sees.

The same reasoning covers the EXPECT_FALSE(gApp.initialising) check in the item list start-up test. ExpectTableShown already verifies the start-up result through the window and printed lines. I still need to look for other tests that read gApp fields directly.